Today the game takes HOME as given. A relative HOME puts the scores under whatever folder the game was started from. A HOME that no longer exists gets created whole when the first score is saved. HOME should count only when it is an absolute path to an existing folder; otherwise the password database's home is used. The game should make only the missing folders below the home, never the home itself. A separate XDG_DATA_HOME should still be created in full, as the XDG rules ask.

Right now the home is HOME whenever it is non-empty, or else the getpwuid entry. ChooseScoreFiles returns a save path, a shipped path and a playerFolder flag, and MakeScoreFolderOnSave only gets that boolean. So the saver has no way to know where it may stop creating folders. I'll move the home choice into a pure function that takes HOME, the password entry and an isFolder predicate, so it can be tested without touching the environment. HOME is accepted only if it starts with '/' and the predicate confirms it is a folder; otherwise the fallback is the password home, or empty.

ScoreFiles needs a new field naming the folder below which creation is allowed. ChooseScoreFiles leaves it empty in all three of its returns, and the locator fills it in when playerFolder is set. The base is the home when the player folder lies under it, else the root. The prefix check must add a trailing slash so "/home/anne" doesn't count as under "/home/ann". An empty home gives the root. Tests should cover those cases, plus a relative HOME, a missing HOME and a null HOME.